The input VAT list now picks numbered purchases by their stored crediting month (masa_kredit), not by transaction date. This test fixture still inserts purchases into hpembelian without that month. Its purchases therefore fall out of the list it checks. It should store the crediting month the way real writers do, so the tests keep covering the intended purchases.

Today the fixture's purchase helper inserts a row into hpembelian with a tax invoice number (no_faktur_pajak) but leaves masa_kredit empty. inputVatDocuments now filters purchases with a number by h.masa_kredit falling in the requested range. Rows with no crediting month would never match, so the fixture's purchases would silently disappear from the results the tests assert on.

I fill masa_kredit in the same INSERT: the first day of the purchase's month, taken as the first seven characters of tanggal plus "-01". That matches what the sibling fixtures use. A separate UPDATE would work too, but this helper always passes a faktur, so there is no null case to branch on and one statement is simpler. Dates given as "YYYY-MM-DD" map cleanly. The existing assertions on journal lines and the VAT list should keep passing unchanged. The stored month credits each purchase in its own month.